The program always comes up in one language, and the code page used to read publisher names follows from that language. Users need to pick the interface language and code page themselves, from the command line, from stored settings, or from the desktop locale. If a name they give is not known, they should be told what went wrong and what the valid choices are before the main window opens.

Right now run() hands everything after the program name straight to collectionFromCommandLine and builds CMainDlg from it. Nothing reads a language option, the stored language settings, or the desktop locale. I want to take leading --language and --code-page options out of the argument list before the path is parsed. Only leading words count, because a file name after the path may contain anything. Then I merge them with settings.languageSettings() and desktopLocales() in chooseLanguage. The command line wins over the settings, then the locales are tried, then English is the fallback. A code page falls back to the chosen language's own.

The language has to be applied before any message box is shown, so that refusals come out in that language. I warn about each unknown name before the window opens, so the user can fix the cause at once. The dialog only needs to hold on to the code page when one was actually asked for; otherwise it follows the language. Tests should cover: option parsing, including a bare --language with no value and options placed after the path; a case-insensitive code page match; unknown names producing refusal texts; and the dialog keeping a code page across language switches.